The widget source and its neighbours in the runtime have drifted out of a consistent layout. Several lines run well past a sensible width (the font fallback in makeFont, the paragraph loop in wrapLines), constructor initializer lists are crammed onto one line in some classes and not others, and empty constructor bodies are written in different ways. I want all of this code laid out the same way everywhere, within one line width, so that reading and reviewing it is easier and later diffs show only real changes. The program must behave exactly as it does now.

Right now this file mixes styles. makeFont picks its StoredFont through a chained ternary, the control's own font, then the form's default, then MS Sans Serif at 8 points, all on one very long line. wrapLines opens its paragraph loop with a range-for whose expression (normalising "\r\n" to "\n" and splitting on newlines) pushes the line past any reasonable width. PictureWidget and LineWidget put every member initializer on a single line, and MenuItem and TimerControl put the whole constructor, base initializer and in MenuItem's case the empty body as well, onto a single line. Other files in the runtime have the same mix: long throw messages, substitution tables, and initializer lists packed in different ways.

The cause is that nobody has applied one width limit and one set of rules for initializers and empty bodies. Rather than reflowing a few lines by hand, which would only drift again, I mean to run the tree through the formatter with one agreed style, probably a column limit somewhere around 120 characters, and keep what it produces. So the same rules apply in every file: one member initializer per line under a leading colon, empty bodies as a lone {} on the next line, chained ternaries broken and aligned by condition, and long expressions wrapped at an operator boundary. That is why the other runtime files change together with this one. Fixing only the lines that bothered me would leave the next person with the same inconsistency.

The important edge case is meaning. Each change here has to be pure whitespace. The ternary in makeFont must keep the same nesting: font first, then formDefault, then the built-in fallback. The wrapLines loop must still iterate over a temporary copy of text, and the initializer order in PictureWidget and LineWidget must stay picture_ then border_, color_ alone. The formatter only moves tokens, so this should hold, but I will read the result for any place where it reordered or merged something.

For checking, the existing build and tests are what matters. The code has to compile without new warnings, and the widget and form tests should pass unchanged, because output and layout must be identical. It is also worth confirming that running the formatter a second time changes nothing, so the style holds and does not churn again.